Some source files no longer match the project's formatting style. Examples are empty constructor bodies and one-line function bodies kept on the definition line, a binary operator left at the end of a wrapped line, and trailing comments out of column. Reformatting them to the current style keeps later diffs free of whitespace noise and keeps the code uniform.

In this file the constructor of TListItemDelegate ends in an empty `{}` on the same line as its initializer list. In initStyleOption, the long condition that checks WrapText, a Top decoration position and a valid rect is wrapped with `&&` left at the end of the first line. Other files have the same kinds of drift. Inline one-liners appear in some places and are expanded in others, trailing comments are not aligned, a brace-initializer table is not aligned into columns, and some wrapped declarations and calls now fit within the column limit. This looks like a formatter pass with settings that break before binary operators and put function bodies on their own lines. The tidy way is to apply those settings across the tree, not to hand-edit single spots.

Behaviour must not change. The condition keeps the same operands and order, and the constructor stays empty. No test is needed beyond a build and the existing tests passing. A format check in CI would probably stop the drift from coming back, but that still needs a look.